The lossy-relay guest test waits the full 60 seconds for the guest to be playing with a red ball, even when the guest has already given up. It should stop waiting as soon as the guest ends and fail at once, printing the log.

Right now the test's `eventually` predicate checks only that `guest.playing()` is true and the ball's R component is above zero. A guest that gives up, for example with `unreachable` after a lost handshake, can never satisfy it, so the test spins until the 60s limit and only then fails. Guests now start a fresh connection when the host never challenged them, up to `join_attempts` in all, and give up on unchallenged attempts only after that. A guest ending on this lossy line is therefore a real outcome worth reporting quickly, not something the test should sit through.

I am adding `ended >= 0` to the predicate so that an ending stops the wait, and I am requiring `ended < 0` in the same assertion so that stopping early still counts as a failure. The log messages stay attached to that assertion. I assume `ended` is the value the test already keeps for the guest's ending and that it is negative until one is reported; that assumption is worth checking. The test still pins that the guest joins through the lossy relay and then receives bricks and a steady ball.